On Windows, `vk2mp4 events --csv` writes a broken CSV. The table already ends each row with CRLF, and the console output then adds another CR, so every row ends in CR CR LF. I want the CSV to reach standard output byte for byte, so that spreadsheets and scripts read it the same way on every system. The plain `events` lines should keep the system's usual line ends.

Standard output on Windows is probably in text mode, which turns every "\n" into "\r\n". That suits the `events` lines and summary, which should end in CRLF there. The CSV, though, probably ends its rows with CRLF itself, so each row picks up a second CR on the way out. I could strip the CRs from the CSV on Windows only, but then the table's bytes would depend on the platform. A cleaner fix is a small platform call, `writeStandardOutputUnchanged`, that puts standard output into byte-for-byte mode from that point on and does nothing elsewhere. The CSV path calls it before writing anything. Whatever went out earlier may need flushing first, which I still need to check. The line output keeps text mode.

The Windows test should run `events` twice on the two fake inputs. For the plain run it should find " in 2 recordings\r\n", which shows the lines still get CRLF. For `--csv` it should check that the output starts with `episodeCsvHeader()` and holds no "\r\r" anywhere. That needs the `telemetry/episode_text.h` include. Both runs must also exit with status 0.